At loose tolerances the field-tree evaluation still does every near sum in double precision, even though a float sum's error would fit in the budget at most points. We want the near sums to run faster in float when the tolerance allows it, without breaking the accuracy bound. The test suite should confirm this.

The accuracy test for the tree evaluation loops over tolerances. At each one it checks that the expansions carry part of the sum, that near pairs stay under three quarters of all pairs, and that a tighter tolerance never gives a larger error. It says nothing about the precision the near sums ran in. The evaluator now switches to float near sums from 1e-7 upward. It reports that through float_near in FieldTreeStats, and double_points counts the points that fell back to double because their bound was too large. The test should check both numbers.

I will assert that float_near equals tolerance >= 1e-7, which covers both sides of the threshold. I will also assert that double_points is 0 when floats are off and at most p.size() when they are on. I don't require double_points to be zero with floats on. Points near conductors can legitimately fall back to double, so a stricter check would be fragile. The existing error checks stay as they are, so the float sums still have to meet the overall bound.